When the spreadsheet export cannot create its file, the user gets only "数据库连接失败！" and nothing more. They cannot tell whether the target folder is really a file, whether the folder does not exist, or whether the target is itself a folder. The message should keep that prefix and add the actual reason, so the user can fix the path without guessing.

Today exportWorkbook returns ExportStatus::CannotCreate with the bare message "数据库连接失败！" in every case where it cannot create the file. The existing test loops over three targets and expects that same string for each: a path under a regular file, a path under a missing folder, and an existing folder. The status is right, but the three causes collapse into one message. I keep the prefix that users already recognise and append a short reason. The reasons are "文件夹路径是一个文件" when the parent is a file, "文件夹不存在" when the parent is missing, and "目标是一个文件夹" when the target is a directory. The status stays CannotCreate.

The history export probably goes through the same path, so its test for a missing folder has to expect "数据库连接失败！文件夹不存在" too. It is worth checking whether anything else matches on the exact old string. In the test I turn the target list into pairs of target and expected message and compare each one exactly. Tests run as root, so a read-only folder cannot serve as a failure case. The existing checks stay: the folder still holds only "a folder" and "plain", and "plain" still contains "not a folder", which shows that no failed attempt leaves a file behind.